The main window tests lean on process-wide state: the settings object, the hardware configuration and the pointer to the local block dialog are all globals. Each fixture has to copy the settings in and put them back, reset the hardware configuration, or undo a flag by hand at the end of a test. If any of that is missed, one test leaks state into the next, and the tests do not match how the window really owns its data. Each test should build its window and then read and change that window's own settings, configuration, port and long-lived dialogs, with nothing left to restore afterwards.

Today the service dialogs fixture copies the global `Settings` into a `saved` member when it is built and assigns it back in its destructor. The controllers test writes `Settings.PollRepeats` directly and checks it afterwards. The local block test reads the global `fmMBDrive` before and after `CreateLongLivedWindows`, sets `Settings.NoCom` and clears it by hand, and relies on the global being nulled once the window is gone. The port check compares against `window->Port.get()`, so the window currently holds the port through a smart pointer. The neighbouring detail, data-file and startup tests follow the same pattern with `HardConfig` and `Settings`.

The cause is that these objects live outside the window, so every fixture has to manage them. I want the window to carry them as members, `Settings`, `HardConfig`, `MBDrive` and `Port`, so that a test reaches them through `window->`. A fresh window then starts from its own state, and destroying it takes that state away. That removes the `saved` member, the restore in the destructor and the manual `NoCom = false`. The fixtures construct a test window type, still held in a `std::unique_ptr<TfmMain>` and so probably derived from `TfmMain`. What it adds beyond that still needs a careful look. The port comparison becomes `window->Port` with no `.get()`, which suggests the port is now reached as a plain pointer or a non-owning member. I need to confirm that against the window's header.

The local block test needs the most care. After `window.reset()` I can no longer ask `window->MBDrive` whether the dialog went away, because the window is destroyed. So I keep a `QPointer<TfmMBDrive>` taken right after `CreateLongLivedWindows`. It goes null by itself when the dialog is deleted along with its parent, and that is the property the test means to assert. The modal callback used to capture nothing and touch the global. Now it captures by reference so it can compare `&shown` with `drive.data()` and read `drive->lbResult`. The first check, that the dialog is null before `CreateLongLivedWindows`, moves to `window->MBDrive`. It only holds if the window leaves that member empty at construction.

Other tests change in step. The detail fixture's `Sensor` and the data-file fixture's `NewPoint` can no longer be static, because they go through `window->HardConfig`. In the data-file test, `AddValue` and `StorePoint` take the window's settings and reading rules explicitly. The data-file fixture also stops calling `SetExchangeLogReceiver` itself, so that wiring presumably moves into window construction. I still need to check it is not lost. The detail fixture drops its `AveragePeriod = 0` override, and I should make sure a fresh window's default suits that test.

The tests should pin down four things. The controllers dialog receives the same port object the window holds. Its count field starts from the window's `PollRepeats` and a save writes back to the window's settings. The local block dialog is parented to the window and is shown modally with its result label cleared. Destroying the window destroys that dialog. None of them should need to restore anything afterwards.